Even when the clock sits hidden in the tray, every tick recomputes local times. Each computation asks the C library for the time zone, which stats the zone file, and the tick also rebuilds titles and the tray hint that nobody is looking at. Idle ticks should do far less work. The display, the tray hint and the per-second triggers must behave exactly as they do today, including across a daylight-saving change.

Today `m_lastTick` holds only the previous tick's local QDateTime. `CatchUp` and `OnTimer1` compare `WholeSecond(m_lastTick)` against `WholeSecond(reading.local)`, and `SkippedSeconds` takes `secsTo` between two local whole seconds. This is arithmetic on local date-times, so it goes back to the zone lookup several times a second. I will keep the whole `ClockReading` in `m_lastTick`, with validity taken from its UTC side. Seconds will be compared as `EpochSecond` values, read from UTC, and the division must round down for negative milliseconds. The skipped seconds are still handed to the triggers as local times, built from `WholeSecond(previous.local)`. I will add a test row for the start of summer time in Paris, where the tick crosses from 01:59:59 to 03:00:01 and only 03:00:00 counts as skipped. `utcNow` should also read `utcNowNs` directly rather than building a full reading.

`ShowTimeOutside` currently formats the titles and every zone clock on every tick. When the small display is closed, the window is not visible and the tray asks for its hint rather than being pushed it, that output goes unseen. In that case I will skip the work, except on the first tick. `HintPushed` says whether the hint is pushed. `TrayHint` builds the hint fresh from `m_clock.now()` when the tray asks for it. Before the first tick it returns the tray's existing tooltip. The tray icon still needs wiring to call `TrayHint`, and that part needs a look.